The class that draws combo box and list box items with their text translated, item by item, is currently named DelegadoTraducido. That name only says it is a delegate, not what it does. Its role is to draw each element translated. It should be named DibujarElementoTraducido, and the header name should match. Code and tests that install it, or check for it on a control, must then refer to it by that name. Behaviour must not change: texts are translated only when drawn, and the items keep their own texts.

Today DelegadoTraducido subclasses QStyledItemDelegate. Its initStyleOption fills the option as usual and then, when there is a ServiciosFormulario, passes option->text through TraducirLista. Its eventFilter handles the combo box case. TfGENEINIC::instalarDelegadosTraducidos installs it on combos that have no OnDrawItem handler and are not csDropDown, after setting their item height to 15, and also registers it as the combo's event filter. On list boxes it is installed only when they have no OnDrawItem handler. None of that logic needs to move. The only problem is the name, which describes the mechanism rather than the job: drawing an element translated.

I'll rename the class outright and move its header to a matching file name. I won't keep a typedef or a forwarding header under the old name, because that would leave two names for one thing. The callers are the includes and constructions in this file, the include in the runtime file that prepares forms, and the test file that dynamic_casts the item delegate. The rest of the project still needs a search for the old name before the old header goes away. I'll leave instalarDelegadosTraducidos and the local variable `delegado` as they are, since they still read correctly.

The existing form tests already cover what matters. Once they use the new name, they check that the Tipo combo's delegate casts to the new class and translates item 1 to "Cancel". They also check that without a language no such delegate is set. Both should pass unchanged apart from the name.